Loading a data file into a plot goes by position, so any file fills any plot. Channels beyond what the plot holds are dropped, missing ones stay empty, and a time file loads into an xy plot without complaint. Afterwards nobody can tell which file actually went in: its kind and the names its channels were saved under are lost. A reader that has to tell one saved file from another needs the plot to report, after a good load, what that file held. A failed load must not change this, and before any load the plot should report nothing.

Today PlotModel::LoadDataText checks the head and then reads the "kind time|xy" line, the optional stamp, "channels <n>", and each "channel <i> <count> "<name>"" block. On success the only file-level thing it keeps is the stamp, which it commits at the end so that a damaged file changes nothing. It parses the kind word and each channel's name and then throws them away. Because the load is positional, the plot's own channel names stay as they were, and the file's names survive nowhere.

My plan is to keep a small record on the model: the kind word, and the stored names in file order as _bstr_t values so a null name stays null. I build it in a local while parsing and move it into the model next to the stamp, only on the S_OK path. That gives the same failure rule the stamp follows: a bad file leaves the layout from the last good load. Two accessors go on IPlotBase. GetFileLayout returns the kind and count, with E_POINTER on a null argument. GetFileChannelName returns the name at an index, with DISP_E_BADINDEX for negative or out-of-range indices. I will not rename the plot's channels to the stored names, since that would change what positional loading does. The data-file comment changes to say the name is kept as the saving plot had it.

The test should cover several cases. Before any load the kind is empty with no channels. After a load into an xy plot with two channels, the stored file reports its three names, one of them with escaped quotes and one null, even though only one channel gets filled. Null pointers give E_POINTER. A file with the head and the kind line but no channels line fails with E_FAIL and leaves the layout alone. Loading the same file into a time plot reports the same "xy" layout, because the kind is not checked against the plot. Index count and -1 both give DISP_E_BADINDEX.